The coefficient list in the Infos form shows each wavefront Zernike term as a bare nm RMS value. The compensated analysis now estimates a 1-sigma uncertainty for each coefficient, but the GUI never displays it. Users can't tell whether a term like Z5 is real or only noise. The list should show "value ± sigma" for the wavefront when an uncertainty is known.

Right now TFormInfos::ShowCoefficientList passes the basis, coefficients, selection and higher-orders flag to frontlys::ShowCoefficientList, and RefreshList calls it for the wavefront and for the residual. The shared list builder now takes an optional pointer to per-term sigmas, and the session carries SigmaFront, where 0 means unknown. So the form only needs to pass that pointer along. I'll add a trailing pointer parameter that defaults to nullptr, mirroring the frontlys signature. Existing callers, including the residual branch, then stay unchanged. Only the wavefront branch passes &s.SigmaFront.

I'm passing the whole array rather than a flag because the line formatter already skips the "±" when a term's sigma is not above 0. Sessions without uncertainty then render exactly as before. There's no need for a separate "bars" check like the one the report summary uses, though that is worth a second look. A test should pin down that a zero sigma yields the old line and that a positive sigma appends "± x.xx" before any "(!)" alert.